On a two-dimensional linear spline, an upper end indicator of 3 on an axis that does not wrap is meant to hold the end value, as it does on a one-axis spline. Today that only partly works. A point outside both axes, even one sitting exactly on the corner knot, evaluates to 0. The partial derivatives past that edge also disagree with a held value. Evaluation and both partial derivatives should treat that indicator as holding the end value everywhere outside the grid, so that results near corners are continuous and match the one-axis behaviour.

When a point lies outside the grid, `Value` picks each axis's indicator from `x1Lower`/`x1Upper` or `x2Lower`/`x2Upper` and then branches on it. The comment there already says that outside one axis any indicator but 1 holds the edge row or column. It also says a periodic axis is wrapped first, so the only 3 that can arrive is an upper indicator on an axis that does not wrap. The rules used outside both axes only match particular indicator values, and 3 matches none of them, so that case falls through and returns 0. That happens even at the corner knot, which is clearly wrong. `getlspdx_` and `getlsp2d_` have a related problem. They return 0 past an edge only when the indicator equals 2. With 3 they clamp the cell index and return the edge cell's slope, which contradicts a held value.

The cause is the same in all three places: 3 never gets translated into the hold rule it stands for outside the grid. I could add a `== 3` alternative to every branch in `Value` and to both derivative checks, but that scatters the same fact across several sites and makes it easy for them to drift apart. Instead I'll use one small mapping that turns 3 into 2 and leaves other values alone. I'll apply it wherever an indicator is read for an outside point, so evaluation and differentiation agree by construction. Mapping a lower 3 as well should be harmless, because a periodic axis is wrapped before this point. I still need to check that `Locate` really wraps in every case where a lower 3 is set. I'll also tighten the comment so it no longer reads as if only one axis were involved.

Edge cases: outside only one axis, the behaviour for indicators other than 3 must stay exactly as it is. The derivative with respect to x1 at `i == nx - 1` under an upper 3 should now be 0. Indicator 1 should keep extrapolating. Other callers that read the indicator fields directly for outside points probably need the same treatment, so I'll search for them.

Tests should cover several things. A spline with upper indicator 3 on both axes, evaluated at the corner knot and beyond it diagonally, should return the corner value. A point outside only one axis should return the held edge row or column. Both partial derivatives past an upper 3 edge should be 0. Indicator 1 and indicator 2 results should be unchanged.